A run-definition row whose incidence date format code does not match any date layout of the field's width (for example 99, -5, or format 0 on a one-column date) is accepted today. It should be rejected at start, with a clear message naming the format and width, and produce no output.

In MultipleEngine::ReadRow I currently check the incidence date only with CheckSpan, which validates start and end against the record length. The r.incidenceDateFormat value is never checked against the span it applies to. A format code that has no layout of that width therefore gets through and is probably only noticed later, or misparses dates silently. I want the row to fail up front, the same way bad spans do, so Start returns false with a message and nothing is written.

The common/dateformats.h header holds the date layouts, so I'll call ResolveDateFormat there, passing the field name, span, format code, an out-parameter for the resolved position and the error string. That keeps the "format X has no layout of width N" wording in one place instead of duplicating a width table in the engine. I put the call after CheckSpan so the width is already known to be valid. For now I resolve into a local datePosition. Whether it should be stored in m_layout still needs a look.

Tests should change "19 26 0" to 99, to -5, and to a one-column "19 19 0". Each should make Start fail, and the message should contain the text with the right width (8 or 1). Finish should also fail, and no output file should exist.